The simulator has no way to show what setup its logger currently holds. Tests and tools that drive it over the control FIFO need to ask it to write that stored setup to a file. A reader must never see a half-written file.

Today Simulator::apply handles SetFault, Load, Close, Reopen and the other directive kinds. Load replaces logger_ from a setup file, but nothing goes the other way. A test that sends a setup through the simulated device cannot check what the logger actually kept. I'm adding a Dump kind to Directive that carries a path in its text field, and a const member dumpStoredSetup that writes logger_.storedSetupText() there. The directive parser probably needs a matching keyword, and that still needs a look.

Writing straight to the target would let a watcher polling for the file read a truncated dump. So I write to path + ".part", check that flush succeeded, close the stream, and then std::rename it into place. If the write fails I report "cannot write" with the partial name. If the rename fails I report that and remove the leftover .part file. A test should dump after a load or a send, read the file back, and compare it with the stored setup. It should also check that a dump into an unwritable directory returns an error and leaves no stray file.